Finding an album's cover reads every candidate picture file whole before deciding anything. That is wasted when the file is already a usable JPEG that gets copied unchanged, and a large library would feel it. A cover that will be copied as it is should need only its first few kilobytes read to know that.

Today the cover search calls readIfThere on each candidate, which reads the whole file and hands it to PictureConverter::toJpeg. For a JPEG, toJpeg only checks the two leading bytes and whether the header reads, then returns the bytes untouched. The whole-file read exists only to confirm something the header already settles. I want the converter interface to answer one question from the start of a file: will toJpeg keep a file beginning with these bytes unchanged? It must say yes only when the given start is a JPEG whose header fits inside it and reads. If the header runs past the given bytes, or the file is not a JPEG, the answer is false and the caller falls back to reading and converting the whole file. The header check has to work on a view, so I include QByteArrayView.

The Qt converter needs the override. It can share the JPEG test with toJpeg. The cover search then reads a bounded start first and reads the whole file only when the answer is false and the start filled the limit. Since the converter is used concurrently, the doc states that. Tests should check that the new answer agrees with toJpeg on every accepted and refused case. They should also check that a JPEG cut just past its scan header still counts, and that a JPEG whose header is longer than the first read still comes out whole.